At startup, the meshes of the last view are read only after the windows are built and the view is opened, so the first window waits on disk reads. Those meshes should already be loading while the windows are constructed, so the start feels quicker. The view shown at the end must not change.

Today the header offers only OpenViewIntoScene to open a view. It reads the view file, puts it into the scene and resolves the objects in one call. The main frame calls it late in openLastView, once the windows exist. Nothing tells the model which meshes are coming until NScene::Apply asks for them one at a time. To start reading early I have to split that call into its steps. ReadViewForScene reads the file without resolving and gives nothing when it cannot be read. ObjectsShownBy walks the view the same way Apply does, without reading a mesh, and caps the list at kMaxLoadedObjects so the read-ahead matches what Apply will load. OpenViewStateIntoScene then applies a view that was read before. OpenViewIntoScene stays and is built from ReadViewForScene and OpenViewStateIntoScene, so other callers keep the same behaviour.

Splitting it keeps one walk over states and the resolver rather than a second parser elsewhere. The frame keeps the read view in an optional. When the file is unreadable it reads ahead for the first-start view. The fallback for a scene with nothing loaded must still run. A test should check that meshes read ahead match meshes read on demand, including the failure count and a reload that drops stale results.